The machine's host name is read in several places with their own fixed-size buffers and slightly different handling. The SMTP server now has to put the official host name in its EHLO reply, outside the Qt shell. Every part should read the name the same way from one shared place.

Today `FindLocalAddress`, when no override is given, calls `gethostname` into a zeroed 100-byte buffer, ignores its return value, and passes that buffer to `getaddrinfo` for an AF_INET address. The access-info dialog has its own `OfficialHostName` with its own buffer and an `AI_CANONNAME` lookup, tied to QString. The SMTP session cannot use a Qt helper, so I am moving the host-name code into a small base header that returns `std::string`: one function for the plain name and one for the canonical name. The listener then calls the plain one and passes `name.c_str()` to `getaddrinfo`. The rest of the lookup and the `LookupFailed` path stay as they are.

I still need to decide what the shared helper returns when `gethostname` fails. The dialog returned an empty string in that case. In the listener, an empty name would simply make the lookup fail as before, which is probably fine. The dialog keeps its 199-character cut by applying `.left(199)` where it builds the field. The SMTP command test pins the EHLO greeting to `"250-" + OfficialHostName()`, so the helper's output has to be stable from one call to the next.